Uploads over slow, high-latency links stall on the upload window's ceilings. An HTTP/2 channel never keeps more than 64 uploads in flight, and an HTTP/1.1 channel never more than 24. At a round trip of a few hundred milliseconds that is too few to fill even a modest link. The ceilings should rise to what libcurl and common front ends allow, so a metered, far-away device can send at its link's speed. The upload window tests must then describe the larger ceilings, and the back-off and growth figures that follow from them.

The window starts at kStart, 8. While uploads are taken it doubles once per round trip up to its ceiling. A time-out or a 429/503 halves it once per flight. After that it grows by one per window's worth, and answers that waited in a queue hold it. The ceilings are kMaxStreams, which equals kMaxUploadsInFlight, for HTTP/2, and kMaxConnections for HTTP/1.1. I am raising kMaxUploadsInFlight to 100, which is libcurl's own default of streams per connection and within the 128 front ends commonly allow. I am raising kMaxConnections to 32. Alongside this, a batch that begins within kWarmMs of the channel's last answer skips the lone first transfer. Every upload also stops sending the default Accept header. Neither of those touches the window arithmetic, but I still need to check they don't change what these tests assume.

The growth-and-back-off table has to follow the new HTTP/1.1 ceiling through every row. Sixteen taken uploads now double to 32 rather than stopping at 24. A time-out halves that to 16. The uploads sent before the cut have to number one less than the window, 15, to show they cause no second halving. A 429/503 after the cut halves it to 8, and neutral answers leave 8. A flight of 9 taken uploads grows it by one to 9. Queued answers hold it at 9. A flight of 10 answered within twice the fastest grows it to 10.

The ceiling test must send flights large enough to reach the new stream ceiling. At 64 per flight the window would stop short of 100, so I use 100. Switching multiplexing off must still clamp the window to kMaxConnections, which checks that the protocol, not the learned figure, sets the cap. I keep the expectations written against the named constants so the next tuning needs no edits there. The table rows hold literal figures because the halving points depend on them.